The yellow notice that appears over the bottom of the recorder's list has a fixed size. It is used for write failures and a missing source. When several alerts pile up, or one message wraps over many lines, the text runs past the box and the end of it cannot be read. The notice should grow to fit its text and sit over the bottom of the list, inside the list's frame and clear of its scrollbar. It should never grow taller than the list. When the text is longer than that, the user should be able to scroll through it.

Today `bandeau` is a bare word-wrapping QLabel. It has its own box frame and a yellow palette, and `place` gives it the fixed rectangle 150, 2040, 2880, 705. `surAlerte` joins the engine's alerts with newlines, sets the text, and shows or raises the label. Nothing changes the label's height to match the text. A long list of alerts is clipped at the bottom edge, so the latest or longest messages are the ones lost.

I want the label inside a QScrollArea, `cadreBandeau`. The box frame moves from the label to the scroll area. The area gets `widgetResizable`, no horizontal scrollbar and no focus, so it never enters the tab cycle. The label keeps its palette and margin. It also gets top-left alignment, so short text no longer sits centred in a taller area. I could simply enlarge the fixed rectangle, but that wastes list space when there is only one alert, and it still overflows when there are many. A scroll area alone with the old fixed size would work, but it would cover list rows needlessly.

So `ajusteBandeau` computes the geometry. It takes Text1's geometry, brings each edge in by 2, and also takes the vertical scrollbar's width off the right side. It asks the label for `heightForWidth` at that width minus twice the frame width. The height it uses is the smaller of the list's height and that text height plus the frame. The frame is then anchored to the list's bottom edge. The vertical scrollbar is shown only when the text plus frame is taller than the list. Otherwise it is forced off, so it cannot take width away from the text and change the wrapping.

`surAlerte` must call `ajusteBandeau` after setting the text. It must then show and raise `cadreBandeau` instead of the label. `alerte()` must check whether the frame is hidden, not the label. The header needs the new member and the QScrollArea include. Resizing the window probably needs to call `ajusteBandeau` again, and that still needs a look. A test should check three things: the frame sits inside the list, its height follows the text, and with many alert lines it is capped at the list's height with a scrollbar. It should also check that `alerte()` still returns the text while the frame is visible and an empty string once the alerts clear.